Building a MICR Decoder is slow in instrumented builds, such as sanitizer or coverage runs. Each time a decoder is made, both of its sample buffers are filled with zeros element by element, and that filling dominates the cost when instrumentation is on. Tests that make many decoders pay for this again and again. I want a decoder to come up with its two kMaxSamples-sized buffers already zeroed, at a small fraction of today's cost. Decode results, the conditioned() view and the readers' behaviour must all stay exactly as they are now.

Right now the Decoder holds conditioned_ and second_ as std::vector<uint16_t>, each built with kMaxSamples value-initialised elements in the constructor. Decode passes second_ and conditioned_ to conditioner_.Condition. It then builds the window span from conditioned_.data() plus begin and hands second_ to cmc7_.Read, both in the CMC-7 case and in the auto case. The vector constructor zeroes one element at a time, and in instrumented builds every one of those stores is tracked, so making a decoder costs far more than it should.

I'll change both members to std::unique_ptr<uint16_t[]>, allocated with new uint16_t[kMaxSamples](). The trailing () value-initialises the whole array in one step, so the buffers still start zeroed. A plain new[] with no () would be faster still, but then the buffers would start with undefined contents. Any reader that looks past count_ would see different data, so I keep the zeroing. Reserving the vectors and growing them inside Decode would change when allocation happens and what stale contents look like, so I don't do that either. A unique_ptr carries no size, so Decode will build a span of length kMaxSamples over each buffer once. The second span is reused for every cmc7_.Read call, and the window span comes from conditioned_.get() with the same begin and end arithmetic as now. In the header, <vector> becomes <memory>. conditioned() builds its span from the raw pointer and count_ rather than calling first(count_) on the vector, so it returns the same view. Copying changes too: vectors made the Decoder copyable, and unique_ptr makes it move-only. I still need to check whether anything copies a Decoder.

A test should check that a freshly made decoder returns an empty conditioned() view. It should also check that decode output and conditioned samples are unchanged for each font, including auto, across trimmed windows and inputs longer than kMaxSamples.